The IDNA fallback in domain_to_ascii is a tangled if/else chain that fails through two separate return points. That makes it hard to see which libidn2 outcomes are accepted and hard to extend safely. I want it restructured so that every failure leaves through one place, with behavior unchanged.

Right now, when idn2_to_ascii_8z returns IDN2_OK, the output is assigned straight to result. Any code that is not a length-or-hyphen refusal returns std::nullopt. A refusal falls back to idn2_ascii_by_parts, and if that yields nothing, a second std::nullopt return fires. The logic is correct, but the accepted paths and the rejected paths are interleaved. A reader has to trace four branches to confirm that only two outcomes are ever accepted.

I'll collect the outcome in a local optional instead. The OK branch fills it from ascii.get(), and the refusal branch takes whatever idn2_ascii_by_parts returns. One check for a missing value then handles every failure before the value moves into result. I prefer this to inverting the conditions in the existing chain, which would still leave two exits.

The later result.empty() check is untouched, so an empty conversion is still rejected. Tests should pin down four cases: the plain OK path, a refusal rescued by the per-label fallback, a refusal the fallback cannot rescue, and an unrelated error code. The last three must still return std::nullopt, except the rescued refusal, which must return the converted domain.